The fast-stepper benchmarks report only a real-time factor: seconds of sound per second. That number tells me whether a mesh runs faster than before, but not how far it is from what the machine allows. Each step takes one square root per spring, so the throughput of this core's square-root instruction sets a ceiling on speed. I want the fast benchmarks to also report that ceiling and how close the stepper gets to it. The ceiling should use the instruction set the mesh was actually compiled for, and come from a figure measured consistently within the run. I also want a plain benchmark of the square-root rate itself.

Right now `report` takes the benchmark state and the sample rate. It sets a single `rtf` counter: iterations times `steps_per_iteration` over `rate` gives the seconds of sound, and `kIsRate` turns that into seconds of sound per wall second. `fast` and the reference benchmark both call it the same way. So a fast result of some rtf says nothing about whether the stepper is near its limit or leaving most of the core idle. With one square root per spring and step, the limit is the square-root rate divided by springs times steps per second of sound.

To compute that I need two things from the stepper's side: how many springs it evaluates per step, and a way to run its square-root instruction for a chosen path. I'll add `fast_spring_count` and `sqrt_sweep_for_bench` next to `fast_path_of` and implement them with the stepper. The count should be the distinct springs it actually evaluates, `num_evaluated`. The split-step work duplicates boundary terms across parts, but `num_evaluated` counts distinct springs, so those duplicates do not count. The sweep takes n as a multiple of 8, which my array sizes respect.

The bound has to be measured rather than assumed. I could read it off a standalone benchmark, but Google Benchmark gives one benchmark no access to another's counters. Re-measuring inside every fast benchmark would let each fraction drift against a different figure. So `sqrt_rate` measures once per path and caches the result in a small static array indexed by the path. `measure_sqrt_rate` sweeps 2048 values, small enough to stay in L1, 2000 times per trial over 7 trials, and keeps the best rate, since noise only ever makes it slower. `ClobberMemory` after each sweep keeps the compiler from dropping or merging the work. The inputs are 1.0 + 0.37·i, positive and away from zero, so no special-case operand skews the timing.

In `report`, `bound_rtf` is the square-root rate over springs times `rate`. `of_bound` is seconds of sound divided by `bound_rtf`, marked `kIsRate` so the framework divides by elapsed time, which makes it the rtf as a fraction of the bound. The fast pointer defaults to null so `BM_Reference` keeps reporting only `rtf`. `fast` passes `f.get()` so the path comes from `fast_path_of`, which never returns `automatic`; a forced scalar or narrower path is compared against its own instruction, not the widest one. The cache has five slots cast from the enum. That holds only while `FastPath` has at most five values, which I should check.

`BM_SqrtRate` builds the largest plane to learn which path the stepper picks automatically. It then sweeps a constant 2.0 array and reports `sqrt_per_s`, so the bound can be read directly alongside the fractions.

Tests on the stepper side should pin down that `sqrt_sweep_for_bench` gives sqrt(in[i]) for every element on each path. They should also pin down that `fast_spring_count` equals the number of distinct springs in a small known mesh. On the benchmark side, it is enough that the fast runs emit `bound_rtf` and `of_bound` and the reference run does not. `of_bound` should come out at or below about one on a quiet machine.